The uninstall step functions carry trailing numeric comments such as "// 20", "// 23" and "// 27" on individual statements. These comments explain nothing. They read like references to some outside numbering that the code no longer follows, and they will mislead anyone reading or reordering the steps. Remove these markers from the uninstall code and change nothing about its behaviour. Keep the comments that do explain something.

Several statements in RemoveFiles, DropPendingOperations and RemoveStartMenuFolder end in bare numbers: the MarkStep call, the removalEntries reference, the SetUninstallProgress(92) call, the RunUninstallConditionalDeletions call and WaitStepFor(600). The same kind of marker appears in the neighbouring uninstall step functions, which run from RemovePackages through RemoveRegistryEntries, RemoveSystemEntries, FinishWhenComplete and CloseUninstallProgress. Together they form a sequence that is only partly visible in any one file. Nothing in the code gives the numbers a meaning. They are not progress values, and they do not match the SetUninstallProgress arguments next to them. They only invite people to keep them "in order" when steps move.

I am removing the markers rather than renumbering them or turning them into real descriptions. The function names and the existing prose comments already say what each step does. One example is "those left for a later run" on conditionalDeletes, which stays. Only comments change, so there is nothing new to test. The existing uninstall tests should still pass, and a build check is enough. I will grep the rest of the uninstall sources for any leftover trailing-number comments so none of the sequence is left behind.